The main window class carries the whole image viewer itself. It owns the graphics scene, the zoom factor and the fit-to-pane flag, the five zoom and drag slots, and an event filter that refits on resize and tracks the pointer. That puts scattered viewer state inside an already large window class and makes the zoom and fit behaviour hard to reason about or test on its own. The viewer should become a self-contained pane, like the file browser, telemetry panel and playback control already are. It should behave exactly as before: fit on open, follow the pane until the user zooms, support dragging, and keep the pointer read-out.

Today the window keeps a QGraphicsScene pointer, a zoomFactor double and a fitToPane flag. It has on_actionZoom_in/out/fit/to_original_size and on_actionToogle_mouse_dragging slots that Qt auto-connects by name, plus a private zoomBy and fitViewToScene. Its eventFilter watches the gvImage viewport for two things: Resize events, so it can refit while fitToPane holds, and MouseMove events, which go through viewportToPixel for the status read-out. openInputFile resets zoomFactor to 1.0, sets fitToPane and fits. openPicture only sets fitToPane. repaintDisplayImage clears the scene, sets the rect, adds the pixmap and fits if fitToPane is set.

I want all of that behind one object. Following the other panes, it takes the form's QGraphicsView and the drag action, owns its scene, filters its own viewport, and exposes zoomIn, zoomOut, zoomFit, zoomToOriginalSize, showCanvas, followPane and applyDragging. It emits pointerMoved with a point already mapped into canvas coordinates. Because of that, the window's converter takes a QPointF canvas point and needs no mapToScene call, so viewportToPixel becomes canvasToPixel and a new private pointerMoved slot feeds processPixel. getZoomFactor stays public but moves out of line and probably just asks the pane. The wheel handling stays in the window for now and needs a look: it probably zoomed through zoomBy, which now lives in the pane.

I could keep the auto-connected on_action slots and have them forward to the pane. Explicit connect calls in the constructor are cleaner, though, and they remove five trivial forwarding methods. The catch is that the old slot names must really disappear, or connectSlotsByName would fire twice. loadSettings called on_actionToogle_mouse_dragging_triggered directly after restoring the checked state, so it now calls applyDragging on the pane instead.

There are two edge cases I want to keep. First, openPicture kept the current zoom and only re-enabled fitting; followPane takes a zoom argument, so I pass the pane's current zoomFactor rather than resetting it to 1.0. Second, openInputFile used to reset zoom to 1.0 and fit; zoomFit is meant to do both, and its comment says it fits now and from then on. The pane also has to install its viewport filter and enable mouse tracking itself, otherwise the read-out dies. A resize that arrives after a file opened from the command line must still refit.

Tests should pin down several behaviours. Opening a file resets the zoom and fits. Zooming by hand stops the view following resizes, and zoomFit resumes it. Opening a picture keeps the zoom. Dragging follows the action's checked state after settings load. A mouse move over the view yields the same pixel read-out as before, including on the dual-camera fusion canvas.